Values read back from the device state file keep stray blanks. The reader drops only one space after the equals sign and a trailing carriage return, so a hand-edited line with extra spaces, a tab, or trailing blanks yields a wrong session or setting value. Values should be read with surrounding blanks ignored. Values that really start or end with a space must still survive a save-and-load round trip.

In readLine the key is already passed through trim, but the value is not. The code removes at most one leading ' ' and one trailing '\r', then unescapes what is left. So "key =  value " keeps one leading and one trailing space, and a tab after the equals sign stays in the value. The plan is to trim the value the same way the key is trimmed and unescape the result. That drops the special cases for ' ' and '\r', probably because trim covers them. I need to check that trim handles '\r' as well as spaces and tabs.

Trimming alone would lose real data at the ends, such as a value that is a single space or ends with one. So the writer has to change too: escapeValue should write a space as \x20 when it is the first or last byte of the value. Interior spaces stay literal. Tabs and other bytes below 0x20 are already escaped, and unescapeValue already decodes \x sequences. A one-byte value " " matches both the first-byte and last-byte tests and is escaped once. One compatibility cost remains: an older file that stored a value with a literal leading space will now load without it. I accept that. I also reflow the from_chars call in unescapeValue, which is cosmetic only.

Tests should cover:
- values with leading, trailing, or only spaces round-tripping exactly;
- a hand-written line with extra blanks, a tab, and CRLF reading back as the clean value;
- escapeValue writing edge spaces as \x20 and leaving interior spaces literal.